When the website answers slowly or not at all, the client gives vague errors, and it cannot tell a request that never left from one that may have reached the website and been acted on. After a lost POST, whether a time-out, a dropped connection or a gateway 502/504, the object may well be stored, and saving again blindly risks duplicates. Replies that report `"success": false` but still carry part of a list are taken as complete, so a half-read grade book looks whole. Users need clear Dutch messages, and the client must flag uncertain saves so they are checked first.

Today `Send` forwards the request to the transport and records only a transport error string, cleared when a reply came. `RESTRequest` returns -1 whenever no reply came, with no difference between a connection refused before anything was written and a request that went out while the reply never completed. Any code outside 200–299 other than 304 throws "Request failed with code ...". The plain `HTTPRequest` POST sets a body and method but no content type, so the website probably reads the body under some default type rather than as it stands.

The transport now reports two extra facts on a failed reply: `mayHaveArrived` and `timedOut`. I record both in `Send` on every reply, true only when `reply.sent` is false, so later callers can ask what happened to the last request, whether they come through `HTTPRequest` or REST. In `RESTRequest` a time-out should not fall through to -1 and a generic message. It should throw a sentence that names the action: fetching, adding, saving or deleting, with `resource/id` when an id is given. A timed-out POST that may have arrived gets `EUlvoWebUnconfirmed`, which adds that the website may have stored it and that the next save checks for it first. Every other timed-out case stays `EUlvoWebClient`. The number of seconds comes from the transport's `totalTimeoutSec`, falling back to 60 when that is not positive, so the text matches the real limit.

For gateway answers, `RESTPost` must learn the code 502 or 504 rather than get an exception it would have to pick apart by message text. I therefore give `RESTRequest` an `alsoAccepted` list of codes that skip the error throw. The default is empty, so current callers keep their behaviour. `RESTPost` can then mark the post unconfirmed and still let `CheckRESTResult` raise the error. A lost POST that did not time out returns -1, and `RESTPost` reads `LastRequestMayHaveArrived()` for it.

For replies that say they failed, `GetErrorMessage` works on raw text and treats only a falsy boolean as failure. I want a check on an already parsed `Json`. It should count `success` as a boolean false, a number 0, or the strings "false" or "0" in any letter case as failure. A missing or otherwise typed `success` means no failure, since many good replies lack it. `CheckNotFailure` throws a Dutch message with the `message` text when it is a string, and the whole reply as JSON otherwise. The GET and single-object paths in the client call it before taking `data`, so a partial list is refused.

Other pieces move with this. The header gains declarations for the new accessors, `TimeOutMessage`, the failure checks and the default argument. It also needs `jsonutil.h`, and the source file needs `<algorithm>` for `std::find`. The plain POST now sends "Content-Type: text/html", which the header documents as a type under which the website reads the body unchanged. One thing to watch: the switch on the method has no default, so a method outside those four would fall through to the -1 return. That is acceptable because all four verbs are handled.

Tests, using the scripted transport's `Lost` helper, should fix the following. A timed-out GET, PUT and DELETE throw `EUlvoWebClient` with the action and the seconds in the text. A timed-out POST throws `EUlvoWebUnconfirmed` when it may have arrived and `EUlvoWebClient` when it did not. A lost POST without a time-out, and a 502 or 504 on POST, leave the post unconfirmed, while a 400 clears it. Replies with `success` set to false, 0 or "FALSE" are refused, and a reply without `success` passes. A plain POST carries the content-type header.